In scanJobFiles, the call that warns about a missing backup directory is laid out badly. Its continuation lines do not line up under the opening parenthesis of platform::MsgBoxNoWait. I want them aligned so the code reads cleanly and matches the rest of the file. Behaviour should not change.

When a listed directory no longer exists, scanJobFiles builds the Italian warning from several QStringLiteral pieces joined with '\r' and passes it to platform::MsgBoxNoWait. The continuation lines are indented six columns short of the argument start. That is probably left over from a shorter call name. The text, the '\r' separators, the jobName and line values, and the no-wait behaviour are all correct. Only the layout is off.

So I only re-indent those three continuation lines to sit under the first argument. The string contents stay exactly as they are, so the message users see is unchanged. I am tidying this while working on Shell::EndAll in another file, but the two are unrelated. Nothing else in this file needs to change. No behavioural test applies. At most, a formatting check would confirm the alignment holds.